The server socket sets SO_REUSEPORT when it is created, so another process that also allows port sharing can bind the same port and receive some of this server's connections. The server should hold its port alone. Also, a failing listen() call is silently ignored; it should be reported.

Right now `Socket::create` loops over SO_REUSEADDR and SO_REUSEPORT and sets both. With SO_REUSEPORT on our socket, any other listener that also sets it can share the port and take connections meant for us. I still want SO_REUSEADDR, probably so a restarted server can rebind quickly. So I keep the option loop and its error handling, which captures errno before `close()`, and drop only SO_REUSEPORT. Rewriting that path is not needed. The header comment for `create` has to say the option is no longer set. While I am here, `listen` casts the result of `::listen` to void. It should throw `SocketException` on failure, as a failed bind already does, and leave the socket open.

A test should pin down the sharing case. I create a raw socket with SO_REUSEPORT, bind it to loopback on an ephemeral port, and have it listen. Then `Socket::listen` on that same port must fail with EADDRINUSE, because our socket no longer opts into sharing. I close the raw descriptor at the end.